When a unit rejects an image or its stream breaks off partway, the update fails outright and must be rerun by hand. Operators want the update and update-all commands to optionally try again from the first image a bounded number of times, so transient line faults don't fail a station run.

Today runScriptedUpdate calls updateFirmware once after turning on hardware flow control, and a FALSE result prints "The update was not successful" and fails. The options struct has no notion of trying again. I add an int retries member, default 0, with UPDATE_RETRIES_MAX set to 10 so both commands' CLI::Range checks share one bound. I also declare updateFirmwareWithRetries(int), which returns TRUE once the unit has accepted both images. With retries at 0 the caller keeps the plain updateFirmware path, so the default behaviour stays as it is.

I don't want to rerun the whole updateFirmware, because it repeats the version query and identification. The firmware side therefore splits out updateFirmwareAgain, which copies the embedded texts afresh since assembly cuts them up, and waitForUnitRestart. The retry loop probably lives in UpdateRetries.cpp. Tests should show that 0 never retries, the maximum is honoured, and a success partway through stops the loop.